When an extraction fails partway or is cancelled, the installer leaves behind every data folder it created. Those folders should be recorded as they are made, so that undoing the extraction removes them and a failed install leaves the disk as it found it.

Right now MakeDataFolders walks the entry's name and creates each missing folder below `target` with LayerMakeDirectory. It cannot tell a folder it made from one that was already there, because the layer accepts an existing directory and still returns 0. Nothing keeps track of what was created, so an undo has nothing to work from. I will give the function a Journal pointer. The header then needs journal.h, and the comment should say that each folder this call makes is noted unless the journal is null. I will also use the new `made` flag from LayerMakeDirectory, so that only folders this call actually creates get journaled. I am keeping the pointer nullable rather than requiring it, so that extractions that are not undone can pass null.

One edge case: the folder is created, but JournalAdd fails. If that happens, I remove the folder again with LayerRemoveFolder, return 8, and set `*failed` to that path. That way nothing is left on disk that the journal does not know about. Every caller has to change, and so far that is probably just MakeFolders through Pass::journal. Tests should check three things. A folder that already exists is not journaled. A newly created folder is journaled once. A null journal still creates the folders.